When a send from the command line ends, the user should get the same closing notice a window gives: success, a stop with how many screens reached the board, or a frame time-out. The `sent:` and `unchanged:` lines after a `--changed` send must keep their current form.

Today runSend runs the chosen job (sendChanged, sendAllProperties or sendAll), prints the `--changed` summary through the cli-local screenRanges, and returns the exit status. The job tests now call tellNotice explicitly, in a helper described as showing the notice "as a window would". So the closing notice is probably now a separate step that each front end must call. The command line then has to call jobs::tellNotice(prompter, result) right after the job returns, or a stopped or timed-out send ends without a word. Quiet stops should still tell nothing, and that depends on the notice logic.

Range formatting is useful in more than one place, so I move screenRanges into jobs and give it a separator parameter. I drop the cli copy and its declaration. The shared version probably no longer returns "none" for an empty list, so the CLI wraps it in a small lambda that keeps "none" and the ", " separator. Tests should pin three things: the notice appears for the completed, stopped and time-out outcomes; nothing is told on a quiet stop; and the summary still prints "none" for an empty list and ranges like "0-4, 6".